Every call through `configured_call_body` imports `veka_get_option` from the sibling `options` module, and each time it looks the module up in sys.modules afresh. Only the attribute lookup is remembered. This is a hot path, and sys.modules seldom changes, so the module lookup should be remembered the same way the attribute lookup already is. The behaviour of the import must stay as it is.

Today `Frame::import_from_sibling` takes the module name, the full name and the fromlist as separate Obj arguments, plus an `AttributeUse` for the name. It calls `PyDict_GetItemWithError` on `PyImport_GetModuleDict()` every time. Only the module-dict lookup goes through `module_attribute`, which keys a borrowed value on the dict's version tag. I'll turn that version-tag cache into a general `DictHit` with `cached_lookup(hit, dict, key)`. `AttributeUse` will hold one for the module dict, and a new static `SiblingImport` will bundle the constant pointers, the name's `AttributeUse` and a second `DictHit` for sys.modules. The call site then reads simply `f.import_from_sibling(getter)`.

Keeping the value borrowed is fine because an unchanged dict still holds it. A miss is not cached, since a null value always falls through to a real lookup. `Frame::attr` also switches to `cached_lookup`. The import fallback, the non-module `PyObject_GetAttr` path and the "cannot import name" ImportError stay the same. Tests should check that replacing or removing the sys.modules entry, or changing the module's attribute, is noticed on the next call.